The cartridge clock is decided from environment variables read inside the core whenever a machine is built. Because of this, a test or command cannot choose clock-off, a fixed epoch or tracing per machine. These settings should come in with the machine's configuration instead. Then the same image always gives the same clock for the same settings, whatever the process environment holds.

Today the Bus constructor calls `detect_rtc`, and that returns false whenever ZOLVAK_RTC_OFF is set. It then fills the clock from `rtc_env`, which parses ZOLVAK_RTC_EPOCH and checks ZOLVAK_TRACE_RTC. So two machines in one process cannot differ, and tests have to wrap construction in `ScopedEnv`. I'll have the Bus take the command's `Switches` and pass them through from `Machine::create` and `create_with_bios`. The switches default to empty so existing callers keep compiling. I'll replace `rtc_env` with a `make_rtc(image, RtcSwitches)` that returns no clock when the switches turn it off or the image lacks "SIIRTC_V". Otherwise it returns a clock with their epoch and trace. `detect_rtc` goes back to asking only about the image.

Parsing the epoch text now probably happens wherever the switches get filled. That code still needs a look. The header comments should also stop saying the clock is read from the environment. Tests should pin several things down:
- With ZOLVAK_RTC_OFF set in the environment, a clock still exists.
- `off` removes the clock.
- A truncated image gets no clock.
- Epoch and trace carry through.
- A machine built with a fixed epoch reads that date through the port.